The position-file reader rejects or misreads several real pick-and-place exports. It fails on CSV headers that carry a comment marker ("#, Ref, Val, …") and on files whose rows keep the marker's empty column while the header has lost it. It ignores a unit given as "# Unit = inches". It misaligns blank-separated headers like "PosX (mil)" and quoted fields such as "4k7 1%". It uses the X column's unit for Y as well. It also accepts coordinates far beyond any board. These files should import correctly, with a clear, line-numbered error when a value is out of range or the unit comes too late.

Right now `Reader` settles on its format while looking for the header. Inside `findHeader`, a line starting with "##" is checked against a `Unit = …` pattern and then skipped. Any other line starting with '#' is split at blanks and sets `m_kicad`. Every remaining line is CSV, using `csvDelimiter`. The header unit comes from the X column alone and overwrites `m_unit` for both axes. `length` returns `*v * mmPer(...)` with no check, so "1e308" in inches becomes infinity or some absurd coordinate and nothing stops it.

Each failure comes from these shortcuts. Treating "starts with #" as "blank-separated" sends "#, Ref, Val, …" down the blank split, so the header falls apart. A single-hash "# Unit = inches" is only tried as a header, doesn't match, and its unit is lost. `simplified().split(' ')` knows nothing about quotes, and it turns "PosX (mil)" into two header fields, which shifts every column after it. One unit taken from X cannot handle a file that gives X and Y separately.

My plan is to split three questions that are currently mixed together. The first is whether a comment line is a unit line. `unitLine` will accept "Unit" or "Units" after a word boundary on any '#' line, before or after the header, and report whether it matched. The second is how fields are separated. I will decide that from the header line itself with `delimiterOf`: a comma, semicolon or tab means CSV, and anything else means blank-separated. Whether the line has a comment marker no longer matters. `m_delimiter` becomes an optional, and an empty value stands for blank splitting, which replaces `m_kicad`. The third is the unit of each coordinate. I will keep `m_xUnit` and `m_yUnit` as the header gives them and fall back to `m_unit` for each axis separately.

For blank-separated headers I will skip the leading '#' marks. After splitting, any field that begins with '(' gets glued onto the field before it, so "PosX (mil)" stays one column. The new `blankFields` helper honours double quotes and "" escapes, so the same reader handles both header and rows. I could have tried to guess a CSV delimiter on every line, but the header is where the choice really belongs, and rows are then read consistently. A CSV header with a marker keeps "#" as its own column, and findColumns just ignores it. When the marker is missing from the header but the rows still start with an empty field, I remove that field only if the row has exactly one more field than the header, its first field is empty, and the header's first field is not. That narrow test keeps ordinary short or blank-led rows unchanged. The trick in `field` that reads from the row's end now keys on the absence of a delimiter.

Edge cases to keep in mind. A unit line that arrives after parts have already been read must fail with "the unit must be given before the first part", because rows converted earlier would silently disagree with later ones. The unknown-unit message should list mil too. For range checking I will call `toMm`, which refuses non-finite results and anything beyond `kMaxCoordinateMm`. `length` then names the field and the original text in the error, instead of going on with infinity.

Tests should cover these cases:
- The "#, Ref, …" CSV header with rows that start with commas.
- A header without its marker over rows that keep the empty column.
- "# Unit = inches" with semicolons, giving 25.4 and 50.8.
- A blank-separated header with quoted cells and "(mil)" units under an inches file comment, where the per-column unit wins.
- "1e308" inches failing as out of range on line 3.
- A unit comment after the first part failing on its own line.

The existing KiCad and "furlongs" cases should still pass.